The CELULA cell-text command has a fast path for the three-argument form that writes directly to the sheet store. It trusts the argument count alone and reads the second and third parameters from the script parameter block even when that block holds fewer slots. A mismatched call should fall back to the regular handling instead of reading parameters that aren't there.

Today `cellText` takes the fast route when `np == 3`, `p` is non-null, and both `entrada` and `ParamView(*p, 2)` parse as short decimals. It then stores `ParamView(*p, 3)`. Nothing checks that the block really has three slots, so a caller whose `np` and block disagree leads to reads of slots 2 and 3 that may not exist. I'll add `p->slotCount() >= 3` to the guard, before either `ParamView` call, so the short-circuit stops early. When it fails, control drops to the full path, which builds a `Call` and goes through `colArg`/`intArg`. I still need to check how those handle a short block.

I'll also change `cellTextInFull` to take the raw `sheet, np, entrada, retorno, p` arguments and build its own `Call`, and call it directly rather than through `RunSheetCommand<cellTextInFull>`. That keeps the slow path a plain noinline call with the same signature as the entry point. I still need to check whether `RunSheetCommand` does anything besides building the `Call` that this call would lose. Tests should cover three things. A three-argument call with a full block must still store through the fast path. A block with `np == 3` but fewer slots must not touch slots 2 or 3 in the fast path. The two-argument read must still return the cell text.